The exercise panel has hard-wired knowledge of both methods. It builds the Dijkstra node and distance fields and the Floyd value matrix itself, and it decides which one to show and how to read it. Any change to how one method takes its answers means editing the panel, and a new kind of exercise cannot be added without it. The panel should only show a method's answer area under the question and run "Periksa". Each exercise should own how it is answered, with the same keyboard, focus and screen-reader behaviour as today.

Right now ExercisePanel holds m_dijkstraAnswer with its m_node and m_distance fields, plus an m_matrix QTableWidget. It tracks m_matrixQuestion so the matrix is refilled only when the Floyd question changes. showMatrix, showGrade and typedMatrix do the method-specific work. The panel source also carries a MatrixCellDelegate, which keeps Left and Right as cell moves so that "7" then "5" don't merge into "75". So the panel knows both methods' answer shapes. That is the coupling I want to remove.

I'll give Exercise a virtual makeAnswerPage(parent, checkAnswer), along with focusAnswerPage, refreshAnswerPage, checkCaption and checkAnswerPage(checkButton). The panel then keeps only a QVBoxLayout slot and a QPointer to the page it got from the followed exercise. I use a QPointer because the page's owner deletes it, and the panel must not dangle after that. Putting a switch on isFloyd() inside the panel would only move the coupling around. checkAnswerPage returns the text that announce() speaks first.

Edge cases. When the followed exercise changes, the old page has to go and a new one goes into the slot. The hooks act on the page made last. A cell still being edited has to commit before grading, which is why the focus may rest on the check button. The delegate and the shared labelled-field helper probably move into a new answer-pages file. Tests should pin that the panel places a page for each method, that Periksa grades through it, that the focus goes to the next field, and that the arrow keys still move between matrix cells.